After every commit, each collection whose filter changed gets its whole id list built again and copied into the cache, even when only a few ids were added or dropped. For large collections that cost grows with the collection's size, not with the edit. The cache should instead be updated with only what changed, keeping full rebuilds for the cases that need them.

Right now `refresh_after_commit` walks `outcome.derived.collection_filters` and move-assigns a fully materialised list over `caches.collection_filters[collection]`. The commit side builds that list by merging the base ids with the dirty ids through `merge_id_changes`, which copies the whole base into a fresh vector. I'm reworking the commit side so a collection can hand back either a full rebuild or a delta of removed and added sorted values. The write goes through `merged_pieces`, which emits spans of base and added values with no full copy. The in-memory cache applies the same merge in place through `apply_merge`.

In this function that means each entry is now an update. If `update.rebuilt` is set, I move it in as before. Otherwise I call `apply_collection_filter_delta` on the existing entry, which `operator[]` default-constructs if it is missing. `collection_filters_out_of_step` is cleared for the collection either way. A delta is only correct when the cached list matches the base the commit merged against, so I still need to check that an out-of-step collection always comes back rebuilt. Tests should compare delta application with a full rebuild for: removals at both ends, adds that sort before the last kept id, a removed id that is absent, and an empty base.